Profile code reaches straight into the reference editor's combo boxes and line edits to save an entry and to show a loaded one. Whenever those rows change, the profile code has to change with them. The profile code should instead ask the reference editor for what it needs, so the editor owns its own widgets and behaviour stays the same.

Right now ProfileControl::EditorState copies about a dozen fields out of areas_.reference. It reads CBox5 and CBox51 text, their item 0 "off" text, the indices of CBox2, CBox1, CBox3, CBox4, CBox11 and CBox31, and the E2 and E11 text. LoadProfileEntry writes these back apart from the two "off" texts, picking the primary unit box through a {CBox1, CBox3, CBox4} array. LoadEntry also takes the two item-0 texts directly. The log table goes past interfaces in the same way, reading the SE2 spinner itself.

I'll give ReferenceEditor a FillEntry that takes a TEditorState and a ShowEntry that takes a TLoadedEntry, plus PrimaryOffText and SecondaryOffText for LoadEntry. The header only forward-declares the profiles structs, so it doesn't pull in profile_editor.h. The small Index helper, which clamps -1 to 0, moves next to these new methods. ShowEntry has to keep the old order of steps: set the parameter before the unit index, set CBox31 only when secondaryUnit has a value, and then call ShowSecondaryUnitBox. A test should save an entry and load it back, including the case with no secondary unit, and check that all fields round-trip unchanged.